Opening a file that is not a bookmark file, such as a program picked by mistake or plain text, is treated today as an empty collection. The next save then overwrites that file with bookmarks, destroying it. Such a file should be refused with a clear "Not a bookmark file" message. The open document should stay as it was, and the GUI and CLI should both leave the file untouched.

The app test I am adding opens a valid kept.htm and then tries to open program.htm. That file starts with ELF bytes, including NULs, and even carries a <DL> line and a <TITLE>. I expect exactly one message box: "Cannot open the file", the path, and "Not a bookmark file" with a capital N. The reason itself is stored lowercase, so the capitalisation has to live in a shared message builder that ReportFileError calls, instead of the string concatenation it does now. The caption should still name kept.htm and the tree should still show Kept. A later ID_FILE_SAVE must write to kept.htm, so program.htm stays byte-identical.

The test uses a binary that also contains a list marker. That way it pins down that finding a list is not enough on its own: a NUL near the start has to trip the refusal too. The document-level rows pin the edges of that rule. An empty file still opens. A NUL beyond the first 4 KiB is allowed. Text without a list is refused, and so is a NUL in a title. Refusal must leave the modified flag, the path and the title alone.